When an operation reads or saves many files (adding many files to a list, downloading many entries, start-up) and another program holds their locks, each file waits its own full lock wait. The user sits through that wait once per file. Such an operation should wait about FileLockWaitMs in all, then read the remaining files at once without the lock. The next operation gets its full wait again.

Separately, a read error currently reports "file missing" when a folder or FIFO stands at the path. It should say the path is not a regular file.

Right now `LockFile` sets its deadline from `budget.left` alone. That is either the caller's `LockWait` or a fresh one of `FileLockWaitMs`. So every `ReadRegularFile` without an explicit wait gets a full wait of its own, and three locked files cost three waits. Passing one `LockWait` down through every reader an operation touches would mean threading a parameter through deep call chains. Instead, the operation's handler should open a thread-local scope. `LockFile` then waits at most the smaller of its own budget and what is left on the scope, and takes the time waited off both. I skip the second subtraction when the scope's wait and the budget are the same object, so the time is not counted twice. A spent or negative remainder is clamped to zero by the existing `std::max`, so the read gives up the lock at once.

The scope saves the outer pointer with `std::exchange` and restores it in its destructor. A handler run from a nested event loop therefore gets its own wait until it ends. An operation that lets messages run between reads can open a scope around each read, all sharing one `LockWait`.

In the same file, the NUL and UTF-16 byte-order-mark check moves out of the INI reader into a shared `NotText`, so the motion and action readers can use it. `ReadErrorText` takes the path. On `ENOENT` it resolves the path and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. If something non-link is there, it reports `FileNotRegular`. A dangling link, an empty path or a failed lookup still reports `FileMissing`. Every caller of `ReadErrorText` has to pass the path, and those callers still need a look.

A test should lock three files exclusively and read them inside one scope. The whole operation should take about one wait and still return the contents. The same should hold with a scope per read over one shared wait. A read outside any scope should wait its own full time.